A link planted somewhere below the data directory, for example at overwrite/GAME or overwrite, can lead the loader and the installs to create, lock or empty folders somewhere else entirely. In the staging case, a folder in the link's target gets emptied. Every folder they make or empty under the data directory should be refused when a link lies on the way to it. A pack delete that the system's trash refuses should also keep what it removes rather than delete it for good.

Today prepare_overwrite only checks the lock itself with platform_not_own, and make_own_folders checks the upper, work and stage folders. Those checks look at the last part of each path. A link at overwrite/GAME, or at overwrite itself, passes unnoticed, so the lock, the writes and the emptied staging folder end up in the link's target. I am declaring link_in_data_directory in this header, next to installs_directory. It returns empty when no part below the data directory is a link. Otherwise it returns a ready line naming the first link and its target, built on platform_link_on_the_way with the data directory as root. The root itself may be a link, since that is the user's choice. A missing part ends the walk, because what gets created there is reached through no link.

In prepare_overwrite I compute all four paths before make_folder runs and refuse with loader_exit_refused. Otherwise make_folder could already create through the link. Alongside this I am adding trash_directory, under DATA. A delete that the system's trash refuses moves there instead, and the pack delete logs the note trash_data_folder returns. Tests should pin down that a linked overwrite/Demo, overwrite or logs folder is refused.